The GL state that the plugin tracks is scattered around the code base. The current colour, the font texture filters and the stencil mark are raw globals declared in the services header. Text and canvas code read and write them directly and repeat GL call sequences inline. This tracking should live behind one dedicated interface, so each piece of cached state has a single owner and its rules for being forgotten are kept in one place.

Today the services source defines `tracked_colour`, `colour_known`, `filtered_tex`, `filtered_smooth` and `stencil_ref`, plus `ExecuteCoreForgettingStencil`. `ResetServices` clears them by hand: it calls `ForgetTrackedState`, then zeroes `filtered_tex` and `stencil_ref`. Some other places touch these globals directly. `DrawText` compares and assigns the filter globals. `font_filters` infers smooth or sharp from what it reads back. `layer_stencil_start` increments `stencil_ref`. Each caller carries its own copy of the invariants, for example "a filter pair is remembered only if it is one a text element sets". That is fragile.

I am moving all of this into a dedicated GL-state module that the services file includes. `ResetServices` then calls a single `ResetGLState` instead of clearing fields one by one. The other state stays where it is: the realloc counters and `next_texture_name`. I am not just exposing the same globals under a new header, because callers would still write them freely. Accessors such as `StencilMark`, `SetStencilMark`, `KnownFontFilters` and `NoteFontFilters` keep that logic in one place.

The canvas and text code must switch to these accessors. `ExecuteCoreForgettingStencil` moves with the rest and probably keeps its behaviour. Tests should pin down a few things:
- After a reset, the stencil mark is 0 and no font filters are known.
- A non-matching read-back filter pair is not remembered.
- The stencil wraps back to mark 1 at the limit.